Three headers that offer AVX2 kernels (the unison filter coefficients, the chorus voices and the sine batch) each define their own "AVX2 available" macro. The unison filter and the chorus and sine kernels each make their own processor check as well. That copying invites the copies to drift apart. We want one shared build switch and one shared processor check that every AVX2 kernel uses.

Right now the unison header defines VELMORA_HAS_AVX2_KERNELS from VELMORA_HAS_SSE2_KERNELS plus __GNUC__. The chorus lanes header defines VELMORA_HAS_CHORUS_AVX2 and the sine batch header defines VELMORA_HAS_SINE_AVX2, both from that same condition. unison::processorHasAvx2 caches __builtin_cpu_supports("avx2") in a static. hasKernel and hasSineKernel each hold their own copy of that static. The conditions are identical today, but nothing keeps them that way.

I'll move the macro into the shared header next to VELMORA_SSE2_KERNELS, where the kernel macros already live. I'll also add an inline math::processorHasAvx2 there. A function-local static in an inline function is one object across all translation units, so the check still runs only once. Then I drop the unison declaration and definition and make runCoefficients call math::processorHasAvx2. The chorus and sine sources switch to the shared macro and function, and the KernelTwins test switches from unison::processorHasAvx2 to the math one. I'll keep the unison header's include of the kernels header so it still sees the macro. The existing twin tests should still pass unchanged, and I'll build once without GCC to check that every guard still disables cleanly.